The workspace accessors that the command-line output and the SD export use have names that say nothing about what they return. Examples are z_new for the project parameters, controller_class_ic for the chosen IC, Tcontroller_name for the model name and z_pbackdot for the lamp grid. Anyone reading the text and JSON printers, or writing tests, has to look up what each one means. The accessors should carry descriptive names. Every caller needs updating so the code builds and behaves exactly as before, with identical text and JSON output.

The two printers, print_text and print_json, build their output from several workspace accessors. z_new() returns the project_params, where the lamp kind and port counts live. controller_class_ic() returns the IC choice, and Tcontroller_name() returns the model string. z_pbackdot() returns the lamp_grid, and the printers read its rows and cols. The names are unclear and hide what they return. I am renaming them in the workspace class to params(), ic_choice(), model_name() and grid(), so the printers read plainly. TController() and counters() stay as they are for now.

There is one wrinkle. The workspace already has a const override, params(), that it inherits through grid_controller_host and that returns the same member. Naming the public accessor params() as well gives a non-const overload next to the const override, both returning params_. That is better than coming up with a second name for the same data. I will rename the member z_new_ to params_ so the two stay consistent. For the printers it does not matter which overload they get, because ws is non-const and they only read fields.

This is a pure rename. Every call site needs updating, including the SD-export job builder, apply_settings, and the lifecycle tests. Other windows and tools that call the old names probably exist too, and I need to search for those. I am also renaming the related members and accessors: lag to ui_language, z_pdata to design_surface, hy_z_pdata to preview_surface, p_state to design_tools, hy_p_state to preview_tools, and Tcontroller_N to current_controller. No behaviour changes. The existing lifecycle tests already check port counts, model, IC and grid size through the accessors, and they are the guard that the renamed accessors return the same data. The JSON keys and text labels must stay byte-identical.